When a model is converted with meshes released as they finish, the imported source meshes are freed on the converting thread. For large meshes this freeing is slow and adds noticeably to load time, even though nothing waits for that memory. Loading should not pay for that freeing.

Right now SceneConverter::convert counts the remaining uses of each source mesh. When the count reaches zero under releaseMeshes, it deletes scene->mMeshes[index] in place and nulls the slot. A big aiMesh owns a great many small face blocks, so that delete can take a large share of the conversion. The converter should not decide where the memory goes. I'll hand the mesh to the Target through a new virtual, and keep plain deletion as the default, so existing targets behave as before. I clear the slot before handing the mesh off, so the scene never holds a pointer someone else now owns.

The GPU uploader then overrides the virtual and passes meshes to a detached reaper thread. The thread is never joined, which sidesteps ordering problems at exit. If the thread cannot be started, the mesh is deleted inline. A test should check that every used mesh reaches releaseMesh exactly once, after its last use, and that the slot is null by then.